The panel of running saves sits in the bottom-right corner of the window, where the page's own notices also appear, so the two can cover each other. It should move to the bottom-left corner. Its rows should also list saves in the order they started, even when a save that had to wait its turn shows its row before saves that are already running.

The revealer is now aligned to the end on both axes with a 12-pixel end margin, which places it in the bottom-right corner that the page's notices also use. Moving it means aligning it to the start horizontally and replacing the end margin with a start margin of the same size. The bottom alignment and bottom margin stay as they are. In show, each new row is packed at the end of m_list, so rows appear in the order they are first shown. With the transfer gate's long-wait callback, a queued save can show its row before saves that entered the gate ahead of it, so appending no longer matches start order.

Instead of sorting the whole box every time, I reorder only the new row after emplacing it, to its index in m_rows computed with std::distance. This probably relies on m_rows being an ordered map whose ids grow in start order, which I still need to confirm. The end-to-end test should stop sampling corner pixels. It should read the rows through the accessibility tree, wait until their places settle after the slide-in, and then check that the rows sit on the left, follow start order, and each have a Cancel button on the same line.